Several places throw away a status with a bare void cast, and they do it silently. A reader can't tell whether ignoring the failure is deliberate or a mistake. Each discarded status should state its reason in the code, so that reviews and future edits can judge whether dropping it is right.

ReadAppletInfo fills StAppletInfo from the registry. It casts the two ReadString results for "OEMCPLName" and "OEMCPLComment" to void and relies on a comment saying that missing values keep the defaults. The cast hides the intent, and a search for ignored statuses can't tell this case apart from a forgotten one. I'm routing both calls through DropStatus, with a short reason for each: a missing value leaves the default name, and the same for the description. I'm not propagating the error, because the function returns a plain info struct and the defaults are the intended fallback. The ReadNumber check for "CPLIcon" already compares against kStatusOk, so I'm leaving it alone.

The same conversion runs across the other call sites, each with its own reason. A few void casts remain, for example the GetSubGroup call in DefaultItems, and they probably need a look later. The behaviour doesn't change. A test only needs to confirm that defaults survive when the registry values are absent.